Language codes in a TMX memory can be spelled with XML references: "x&amp;y", "X&#38;Y", a double quote inside a single-quoted attribute, or a tab written as "&#9;". Quillon should treat these codes as an XML parser reads them. Each should be listed once in the language list, the file should load under that pair, and rows inserted afterwards should carry codes that read back the same. This must hold for the full, pair, source-only and target-only save, and the saved file must open again. Otherwise other TMX tools see different languages than Quillon.

The memory's codes pass through several steps that each handle the raw text: the language scan behind CollectFileLanguages, LoadTmx matching variants by code, and the writers SaveFullTmx, SaveLangPairTmx, SaveSourceLangTmx and SaveTargetLangTmx. The earlier shapes tests only use plain codes such as "cs-CZ", so nothing yet checks what happens when an attribute holds references. Probably somewhere the raw attribute text is used without decoding, or a decoded code is written back without escaping. Either way a parser would read a different code from the one Quillon meant.

The standard I want to hold the code to is what a real XML parser reads, not Quillon's own reading. A round trip through Quillon alone would pass even if both ends made the same mistake. The test helpers already run Python's ElementTree for segments. I will use PythonLanguages, which prints the header's srclang and every tuv's xml:lang as JSON, and JsonLanguages, which builds the expected line, so each saved file can be compared code by code.

The memory's spellings should each test one rule. "x&amp;y" and "X&#38;Y" decode to codes that differ only in case, so they must collapse to a single listed code, because variants are matched ignoring case. The second unit's "a&quot;b&#x9;c" must decode to the same code as the first unit's single-quoted 'a"b&#9;c'. The tab matters because a parser normalizes a literal tab in an attribute to a space. So writing the decoded code back needs "&#9;", and the double quote needs "&quot;" inside a double-quoted attribute. I expect exactly two codes, "a\"b\tc" and "x&y", in that order. I load with x&y as source and a"b⇥c as target, expect two rows, and insert a third ("three"/"drei").

For each writer the expected codes differ. The full and pair writers keep the existing variants as they decoded, "X&Y" in the second unit included, and give the inserted unit the chosen pair. The source-only writer keeps only source variants. The target-only writer keeps only target variants but still puts the source code in the header's srclang. Finally, the full save must load again with the same pair and give three rows. The file is written as UTF-16 with CRLF, and RewriteTmxLayout is applied first so that it matches the layout the other shapes tests use.

What else changes: the attribute decoding in the language scan and loader, and escaping in every writer that writes xml:lang or srclang. The new-document path needs the same rule, since BuildNewDocumentHead already escapes srclang, and tests there cover typed codes. The test should pin down the listed codes, the row count after loading, the exact per-writer list of codes a parser reads, and the reload.